Text boxes placed on a daily chart are not drawn. The drawing layer paints line studies, their shapes and their selection handles, but a text box's frame, fill, pointer arrow and wrapped text never reach the screen. The chart's context menu also has no way to change a text box's colours or font. I want text boxes painted with their own font, falling back to the chart font when they name none, and with their colours, transparency and justification respected. I also want the colour and font dialogs to edit the box's stored record. Without this the text tool is useless.

Today PaintDrawingObjects walks each DrawnLineObject. It draws the main line, then the shapes through PaintShapes, then the handles in XOR mode, and it ignores any text box that comes with the object. The other side now fills in text-box figures: UpdateScreen computes the box corners for LineObjectKind::Text and marks the box visible only when it lies wholly within its pane. The painter therefore has to draw what it receives. RunLineStyleDialog is the only dialog entry point here, so the new menu commands for box colours and text font also need a dialog runner that writes into the stored bytes.

For painting I add PaintTextBox and call it inside save/restore, because it changes the composition mode, pen, brush and font, and the handle drawing that follows must not inherit those. While a box is being dragged it is an outline only. I draw that as a dotted white rectangle in RasterOp_SourceXorDestination, the same XOR approach the handles already use, so it erases cleanly. Otherwise I fill and frame the box unless it is transparent. If there is an arrow I draw its shaft and a filled head polygon in the frame colour. The text is drawn inside a small margin with word wrap and top alignment. Horizontal alignment comes from the stored alignment value: 1 is centre, 2 is right, and anything else is left.

Font handling is the fiddly part. The stored LogFont may have an empty face name, which means "use the chart font". In that case I build the QFont from ReadChartFont(Config().optionsA), and the box's own point size overrides the chart's when it is positive. With a real face I convert through FontFromLogFont at the device's logical DPI, falling back to 96 when there is no device. The point size comes from the box or from the LogFont height. A size of zero or less, or one above a thousand points, counts as a failure. I don't want to show a message box from inside a paint event, because that re-enters painting and can loop. So ReportFontFailure posts a single-shot timer and keeps a pending flag, which means repeated paints raise only one message until it is dismissed, and the text is simply skipped that time.

The dialogs work on the raw stored record at the textbox:: offsets. RunTextBoxColours loads text, fill and frame colours masked to 24 bits, and maps the transparent bit in the style word at offset 6 to kBoxNoBackground. It shows CBoxColoursDlg and writes everything back, changing only the transparent bit in the style word. It also returns setAsDefault to the caller. RunTextBoxFont shows a QFontDialog and keeps the previous point size if the chosen font reports none. Both dialogs use ShownFont, which fills in the chart face, weight, italic and points when the stored face is empty, so the user sees what is actually drawn. They work at a fixed 96 DPI, which matches kTextUnitsDpi on the drawing side.

I considered routing the chart-font fallback through the model instead. However, the painter already needs a QPainter device DPI and the Qt font types, so keeping the fallback here avoids pushing Qt into the model. I should check that the text decoding with fromLatin1 matches how the text is stored.

Tests should cover several cases: a transparent box draws no fill, an empty face renders in the chart font at the box's point size, and an oversized point size produces no text and exactly one deferred message. They should also pin that the colour dialog round-trips the colours and the transparent flag without disturbing the other style bits, and that the font dialog stores both the face and the point size.